With the Enhanced tracking method, every candidate shape that gets edge lines also has its sides refined to sub-pixel accuracy on the frame. That includes shapes no pattern matches and that will never get a pose. It wastes time on busy frames. Refinement should run only for markers that will be posed: those identified, or those sitting where a remembered marker is, since the history may lend them an id.

In arBuildMarkers, once arGetLine gives a candidate its edge lines and corners, the Enhanced method calls arRefineMarkerEdges right away. That happens before arPatternIdentify has run, so every shape that survives the line fit pays for the sub-pixel search, recognised or not. Only markers with an id get a pose, so the refinement of the rest is wasted. A viewer-style benchmark of detection plus poses should make that cost visible. My plan is to move the refinement after identification and gate it on m.confidence >= kMinConfidence. Gating on confidence alone is wrong, though. The history step can later give an unidentified fresh marker the id of a matching remembered one, and that marker needs refined corners too. So I'll add a small helper, remembered(), that loops over tracker->history entries and reuses sameMarker, the test Step A applies. Refining a few extra shapes that happen to match but don't end up taking an id is cheap and keeps things correct.

Identification reads from the contour, not from m.corner, so moving the refinement after it should leave patternId, direction and confidence unchanged. The Specified path is untouched. The header comment on TrackingMethod needs to say which markers get refined. The accuracy test comparing stage functions to the tracker should then check two things under Enhanced: unidentified shapes keep the contour's corners exactly, and only the frame's one marker gets refined corners.